The lifecycle benchmark's memory figures are measured only as proportional set size (PSS). PSS splits a shared library's pages among every process on the machine that maps them, so the numbers drift with whatever else is running: other WebKit programs alone move them by tens of MiB. That makes the "one reader vs. plain web view" and "10 documents vs. 1" goals unreliable. The report should also give each process's private memory (USS), which other programs cannot move, beside PSS, with the ratios and goal verdicts for both. In a memory-only run it should leave out the timing lines, since those figures were never measured.

Today `pssKiB` reads /proc/<pid>/smaps_rollup and returns the value of the first "Pss:" line. `measureAt` adds that up over `processTree()`, and `webProcessKiB` picks the largest value among processes whose comm starts with "WebKitWebProces". The child prints "pss … processes … live … web … idle … idleweb …". The parent parses those six values into `Memory` and works out six separate ratios for the table and the goal lines. All of this rests on PSS. PSS charges a process only its share of each mapped page, so when another WebKit program maps the same libraries our share shrinks, and when that program exits our share grows. The goals then pass or fail depending on the state of the machine.

The private pages are the fix: Private_Clean plus Private_Dirty, which is the USS. I can read these from the same smaps_rollup file in the same pass. I'll return a small `Footprint` holding pss and uss, with a `+=` so the tree sum stays one loop. The line parser becomes a lambda that yields the number after a given prefix, or 0 if the line doesn't start with it. That lets every line be checked against all three keys. It also drops the early return on Pss, which would otherwise skip the Private lines that follow it. An unreadable file still gives zeros. I considered printing a separate USS-only figure instead of changing the type, but that would need another reading of the file and still more parallel `long` fields. With one struct, the rendered sample and the idle sample each become a `Sample` with a tree footprint and a web footprint.

The largest web process is still chosen by PSS, and its USS comes along with it. Choosing by USS independently could pair figures from two different processes. The page-showing process should be the largest under either measure, but I'll keep a single selector so the pair stays consistent.

The child/parent protocol has to change together. The child now prints "processes N live N rendered" followed by four numbers (tree pss, web pss, tree uss, web uss), then "idle" followed by the same four. The parent's sscanf must take exactly those ten fields and check for 10. If they don't match, the fields keep their default-constructed zeros and `detail` stays empty. The old -1 sentinels go away. Zeros still make `ratio` return 0, and `verdict` reports that as MISSED, so a failed child still shows up as a failure.

For output, the four memory rows (1 document, 10 documents, one reader without spare, plain view) come from one loop that prints PSS | USS, rendered / idle, for both the tree and the web process. A helper prints each comparison's ratios, with a met/MISSED verdict for each of the four whole-tree columns, for the 2× and 1.2× goals. The timing lines and the open-ratio goal are printed only when the run isn't memory-only. Before, they printed medians of runs that never happened, and the open goal was labelled "not run". The header comment at the top needs a sentence about USS too.

To check this, a run should show USS at or below PSS for every figure, and the child's ten fields should parse so that the process and live-view detail appears. With another WebKit program started and stopped between runs, the USS ratios should hold steady while the PSS figures move. A memory-only run should print no timing lines.